The named-spec functions, and the code around them that reads spec files and works out suffixes and start-file directories, all reach a single global run state through `specs_run()`. So nothing can be driven against a separate, freshly built state. That makes it hard to test spec linking, definition and replacement in isolation, or to have more than one run's specs in one process. The state these operations act on should be supplied by the caller. Behaviour must stay exactly as it is: list order, lookup rules, "+ " appending and user flags.

Today every function in the named-spec header hides where its state lives. `link_builtin_specs`, `append_named_spec`, `set_named_spec`, `move_named_spec_text` and the static-spec setters each reach `specs_run()`, directly or through the functions they call, to get the `specs_run_state` that holds `named_specs` and the index. `find_named_spec` goes through `find_mutable`, which also asks `specs_run()` for the index. The helper `add_at_head` fetches the global for itself, and `set_named_spec` calls `link_builtin_specs()` with no arguments, so the global use is spread through every layer. The header comments even name `specs_run().named_specs` and `specs_run().named_index` as where the data lives.

I want an explicit `specs_run_state&` as the first parameter of every function here, passed down through `find_mutable` and `add_at_head`. The header only needs a forward declaration of the struct, because it uses the type only by reference. Keeping a default argument that falls back to `specs_run()` would be easy, but it would leave the hidden dependency in place and let callers skip the migration. I'll make the parameter mandatory so the compiler finds every call site. Semantics must not change: new names still go to the head, `append_named_spec` still adds at the tail, and the `+`-then-space append rule and the `user` flag handling stay the same. The edge case to watch is the lazy linking in `set_named_spec` and `move_named_spec_text`. They must link the built-ins into the state they were given, not into the global.

Callers have to follow. The suffix and start-file code gets a `run` parameter and passes it to `run_spec_fresh`, `add_system_prefix` and `add_search_prefix`. `link_command_spec` takes the state as const. The spec-file parser holds a reference and passes it to `find_file_in` and `read_spec_file`. Its `run()` method would not clash with the member I'd naturally call `run_`, but it reads poorly next to it, so I'll rename the method to `parse()`. Any remaining `specs_run()` calls in other files still need a look.

A test should build two independent `specs_run_state` objects and check that defining or replacing a spec in one leaves the other empty or untouched. It should also check that `set_named_spec` on an empty state links the built-ins first, and that the old first-node lookup still holds.